Certificate chain verification holds the end certificate's key to a minimum size, but CA keys are never examined. An intermediate with a 768-bit RSA key, or a trust anchor with such a key, is accepted as long as its signatures check out. A signature made with a key that small should not count. Any CA in the chain, the trust anchor included, whose RSA or DSA key is under 1024 bits, or whose elliptic-curve key is under 160 bits, should make verification report a forbidden signature.

Today `IssuerFindings` walks the chain from index 1 up to `End`. `End` stops short of the last certificate when `LastIsAnchor` is set. The loop checks only one thing: whether a CA that lists extended key usages allows the needed purpose or anyExtendedKeyUsage. Nothing looks at a CA's key at all, so a weak intermediate or anchor passes unnoticed. The anchor is skipped entirely because the loop bound is also the bound for the usage check.

I'll add a small helper, `IsWeakSigningKey`. It reads the certificate's key and compares `BitCount()` against 1024 for aaRSA and aaDSA, and against 160 for aaEC. Other algorithms return false. If reading the key throws, it also returns false, because a key that can't be read is a matter for the signature check and should not be reported twice under a different status.

The loop then runs from index 1 to the end of the chain. Each CA's key is tested and `csForbiddenSignature` is included when it is weak. After that the loop skips the extended-usage test when I reaches `End`. This keeps the anchor exempt from usage constraints but not from the key bound. I prefer this to a separate loop so the two per-CA checks stay together, and the comment needs rewording to say both. I'm reusing `csForbiddenSignature` rather than inventing a status, so callers' error mapping should still yield seForbiddenSignature; that mapping still needs a look.

The test should build intermediates with RSA 768, RSA 1024 and DSA 1024 keys under the normal root. Only the 768-bit case should fail, with `csForbiddenSignature` and `seForbiddenSignature`. Openssl won't generate DSA keys below 1024 bits, so the DSA bound itself can only be checked at the boundary. The test should also install a 768-bit self-signed root as the sole store anchor and verify a leaf it signed. That case must report `csForbiddenSignature` without `csUntrustedRoot`, which proves the anchor is found and is then judged by its key.